After GO! publishes, the Win32 main window works out the period's status line itself and then starts the send beside it. That logic belongs with the sending, not the window. The window should just ask for the after-GO! send, and its behaviour should stay exactly as it is now.

Today MainWindow::sendOn calls checkPeriod on the LastDay and DaysSimmed texts and state_->days. It passes the result to publishedLine and swallows any Stop, leaving the line empty, because the texts just published cannot be refused now. Then it calls sending_->start with that line and sendRequestFor(league_, std::nullopt, nullptr). As a result the window includes period_check.h and send_after_go.h only for this step. Any other window that offers GO! would have to repeat the same rule, including the Stop handling.

I will give SendBeside a startAfterGo that takes the league folder, the state and a WindowPort to read the two texts from. It does the same work and then calls its own start. MainWindow already reads its texts through text(), so it can pass *this as the port, which probably means it implements WindowPort. The two includes then move into send_beside.cpp, and the header needs window_port.h and league_folder.h. A test should check two things. A bad period from the texts must still start the send with an empty line and not throw. A good period must produce the published line.